The agent stage unpacks the agent package from the work folder. Any program the user runs can change that folder, yet the package is unpacked into a folder the bridge service runs from as LocalSystem. The package must match the program's own shipped copy before anything is unpacked. The agent tests need a way to give the bench an agent package that the program also carries.

Today extractAgent takes a workFolder and unpacks workFolder\Setup\Skylet.zip without checking what it is. Its signature is becoming extractAgent(context), with the package named by kAgentPackage in agent_update.h. The package is then checked against the program's own copy through readShippedFile, so a package that is no longer the program's own makes the stage fail with nothing unpacked. Writing the package into the fake file system, as the bench probably does now, no longer satisfies that check. The bench also has to say what the payload carries.

Other suites already do this through testsupport::shipPayload, so rather than faking the check I add a shipAgent(package) helper to AgentBench. It calls shipPayload on the bench's workspace with the single entry kAgentPackage. That places the same bytes in the payload and in the work folder, which is what the helper's comment says. Tests that call extractAgent with a work folder need updating to the new signature and to ship the package first. Tests should cover three cases. A package that differs from the shipped copy is refused and logged. A missing package still fails. When the service folder is the bridge's install folder, it gets administrators-only access before anything is written, as the header now describes.